Two lines in the text-fitting code (line breaking and fitting text to a box) run past the project's line-length limit and don't match what the formatter produces. Bring them into line so a formatting check passes cleanly, without changing how text is fitted.

Two lines are out of format. In breakLines, the comment explaining why an unwrapped line gets a very large width (so its natural width tells whether the text fits) is one long line. In fit, the while condition that counts how many lines fit at the smallest size is also one long line. That condition checks room against atSmallest.texts.size() and linesHeight(smallestFont, room + 1) against box.height() + Slack. Both lines are probably longer than the formatter's column limit.

The fix is only reflowing. I wrap the comment onto a second line and break the condition before the &&, with the operands, their order and the short-circuit unchanged, so behaviour stays exactly the same. Other sources are probably being reformatted to the same style. No new test is needed: the existing fitsItsBox cases should pass as they are, and a formatter check over the file is what confirms the result.